Marker grouping gives groups that depend on the order of the markers. It grows one group at a time from a seed. Because of this, one chance link with a small group can pull a whole chromosome into the wrong group. A chromosome whose markers were passed over before their neighbours joined can also be left in pieces. Grouping should instead give whole chromosomes, kept apart despite stray links.

Today grouping() takes the first marker left in the pool as a seed. It collects the markers linked directly to that seed. Then it makes one pass over the rest, adding any candidate linked with at least join_share of the current group. A candidate that is passed over is never looked at again for that group. The is_linked test is a lambda local to grouping(). So a chain like 0-5-4-3-2-1 can split, and a marker 3 linked only to 4 ends up alone when 4 joins after 3 has been passed over.

I plan to replace this with an agglomerative scheme. Every marker starts as its own group. The two groups with the largest share of linked pairs between them join first, until no pair of groups reaches join_share. After that a settling step runs. move_markers() sends each marker to the group where it has the largest share of links, when that share reaches join_share. join_groups() joins the two groups whose linked pairs reach join_share. settle_groups() runs both.

The settling step needs is_linked outside grouping(), so it becomes a const member declared in the header next to the new methods. Ties in the queue go to the lowest group indices, so the result is deterministic.

Tests should check three things. Two cliques with one chance link stay apart, whichever markers carry the link. Two cliques stay apart at 8 cross links and join at 9. Chains end up in one group whatever the order of their markers.